The program has no way to print its version from the command line. Running it with `--version` should print the name and version and exit. `-h` should work like `--help`. Any stray first argument, including toolkit options like `-platform`, is currently passed on silently. It should instead be refused as an error, so typos don't just open a window.

Today `ParseCommandLine` recognises our options only as the first argument. It treats anything else starting with "--" as an error and leaves other arguments to the window toolkit, which is why the test expects `-platform offscreen` to give the window mode. I want a `--version` mode beside `--help`, printed by `RunProgram` through a one-line `VersionText`. I also want `-h` as a short alias. Every unrecognised first argument should become an error rather than being forwarded. Forwarding looks convenient, but a mistyped word then opens a window with no hint of what went wrong. I leave `-v` unrecognised, since a short form for version could be mistaken for verbose.

The mode enum gains `kVersion` between `kHelp` and `kError`. The `Describe` helper in the test indexes a name table by the mode's integer value, so "version" must go into that table in the same position. If it doesn't, version is misreported as "error". The test should pin down several cases. `--version` alone gives version, and with an extra argument it is an error. `-h` gives help and `-v` is an error. A bare word like `stray` and `-platform offscreen` are now errors. No arguments still opens the window.